The driver tests build their default design-file database by running an inline Perl DBI script that creates an mscatalog table and inserts rows. This ties the tests to Perl and the SQLite DBI module being installed. The catalog it makes is also thinner than a real one. The test database should instead come from the project's own database tool, using a plain description, so the tests exercise the same setup users have.

Right now `make_catalog` runs /usr/bin/perl with -MDBI. It connects to d.db, creates `mscatalog (tablename, entitynum, nextocc)`, and runs whatever Perl statements the test passes in as rows. The node test inserts ('nodes', 77, 40) that way and asks for columns id, cnt, x, y. No nodes table with those columns exists, only the catalog row. So the test depends on a Perl install with DBI and SQLite, and on a database shape that has only the catalog row. I'll replace it with `make_database`. It writes a short text description to d_db.txt in the test folder and runs `dgndb make d_db.txt d.db` there, asserting exit status 0 and printing the output on failure. The other choice was to keep Perl but also create the nodes table by hand. That would copy the schema logic into the test, so I'm not doing it.

The description gives the table line "table nodes 77 40" (entity number 77, next occurrence 40) and typed columns. I'm naming the key column node_id instead of id, so the -PN option has to change to match: 5,nodes,node_id,cnt,x,y. I'm probably doing that to stay clear of a reserved or special id column in dgndb's output, and I should check its rules. The test should still pin down that node-link records carry the linkage to entity 77 taken from the catalog. dgndb also has to be on the test's PATH.